Message boxes show Qt's own English "Yes", "No", "OK" and so on whatever language the program is set to, so a French or Russian user gets mixed-language dialogs. The complaint that a decimal field does not hold a valid integer is also English-only. Every standard button and that message should follow the chosen language, and a caption a box passes in for a button should still take precedence.

Right now the Qt message service only sets a button's text when the caller passes captions for it, as Save/Discard/Cancel does. Every other button keeps Qt's built-in English text. InvalidIntegerText builds "'…' is not a valid integer value" by plain concatenation, so it cannot be translated. The language table already has "OK" (text 153) and "Cancel" (text 195), and the phrase header has Save and Discard. Yes and No are missing, so I add phrases for them in all seven languages. I also add a phrase for the integer complaint with the text as %1, and InvalidIntegerText then calls Say with it.

For the buttons, I don't want every call site to pass captions. Instead, one place, the language switch, hands the platform layer a full set of six captions whenever the language changes, and ShowOnGuiThread falls back to them. The order of precedence is: a non-empty caption given with the box, then the program's caption, then Qt's own when that is empty too. A test should cover every button set: a given caption overriding the program's, an empty given caption falling back, and cleared captions showing Qt's "&Yes &No".